Converting DATETIME values to and from numeric-format text costs more than it should when done in bulk. Each parse rebuilds the qualifier's layout from scratch. The layout cache holds only one DATETIME qualifier, so it misses whenever callers alternate between qualifiers. The value checks and digit output are also heavier than needed. Separately, if a directive character is not recognised, formatting indexes the unit values with a negative slot instead of failing. I want these paths faster with identical output and error codes, and I want an unknown directive reported as an error.

Today, `parse_text` and `format_value` each build a `Layout` through `checked_layout` only to test that the qualifier is good, and then discard it. `parse_numeric` calls `make_layout` directly for the read range on every call without trailing text. `layout_of` already caches layouts, but it keeps one entry per kind, so two DATETIME qualifiers used in turn evict each other. In other files I am changing that cache so DATETIME entries are indexed by `TU_START` and `TU_END`, with only INTERVAL keeping a last-seen entry. With that in place, I can point all three call sites at `layout_of`, and treat a null result as `kBadQualifier` in `parse_text` and `format_value`. I assume that is the only negative status `checked_layout` returned for these qualifiers, but I still need to confirm it so the error codes stay the same. In `parse_numeric` I also split the trailing-text check into its own test; it already ran ahead of the layout lookup.

In `format_numeric`, `numeric_slot` can return a negative value. The current code goes straight on to `u.v[slot]`. I add an early `return 1` for that case. The digit loop, which divides by ten per digit, becomes lookups into a two-digit table `kPairDigits` that I'm adding to the shared header. The 4-digit year is written as the `v / 100` pair followed by the `v % 100` pair. This relies on the slot values already being between 0 and 9999, which `units_valid` should guarantee for stored values. I should check that nothing reaches this code with an unchecked value.

In `numeric_format`, the suffix test for C1, J1 and J2 uses `strcmp` against `p - 2`. I replace it with direct character comparisons. That is only equivalent if `p` is at the terminator when the loop ends, which is probably true, but I will check it. `units_valid` becomes table-driven: each slot gets an unsigned range check against low and high bounds, and the month-length check runs only when the day is above 28. The INTERVAL leading field still only has to be non-negative.

Tests should cover:
- output that matches byte for byte for every slot, including years such as 1 and 9999 and two-digit values 0 and 99;
- a bad directive returning 1;
- the C1, J1 and J2 suffixes still being rejected;
- invalid qualifiers still yielding `kBadQualifier`;
- alternating qualifiers giving correct results;
- 29 February accepted only in leap years, and 31 days rejected for 30-day months.